The Slurm wrapper's query methods (listing jobs, partition info, node info, job history, filesystems) hand back a plain list. A list that is empty because the command failed looks exactly like one that is empty because there was genuinely nothing to report. Callers, including the UI, cannot tell "no jobs" from "squeue broke", so they may show an empty view where they should show an error. These queries should report failure distinctly from an empty result. The real-cluster tests should keep passing under the new contract, and they should check that an empty history result is a real empty answer and not a failure.

Right now `list_jobs`, `partition_info`, `node_info`, `job_history` and `filesystems` each return a vector directly. When the underlying command fails, the caller gets an empty vector, and the only clue is whatever `take_last_error()` holds. The tests lean on that. `find_job` loops straight over `list_jobs(user)`. The Partitions, Nodes and Filesystems tests read the returned rows directly. The history test asserts that `job_history("nobody", "now-1days").empty()` holds. That last assertion would pass even if sacct blew up, which is exactly the ambiguity I want to remove.

I'm changing these methods to return `std::optional<std::vector<...>>`, with nullopt meaning the query failed. I considered throwing or adding an out-parameter. The codebase already uses `std::optional` for nullable results, though: `find_job` returns one, and `take_last_error` hands back an optional. So an optional return fits the existing style and costs callers little. The `take_last_error` channel stays as it is, so the reason for a failure is still available.

Most of the test call sites just need to unwrap, and `.value_or` with an empty vector of the right row type keeps their meaning. In `find_job`, a failed listing behaves like "not found". In the wait loop in the history test, a transient failure simply retries. Partitions and Nodes still follow up with size assertions, and Nodes also still checks `take_last_error()`, so a failure there still surfaces as a test failure. The "nobody" history case is the one place where the distinction is the point. There I hold the result, `ASSERT_TRUE(nobody.has_value())`, and only then check `nobody->empty()`. That pins down that an unknown user yields a successful empty answer rather than an error. `list_partitions` is compared directly against a vector of names, so it is probably left unchanged; I should confirm that.

Beyond the tests, every production caller of these five methods needs updating. Those callers should probably show an error state when they get nullopt, rather than silently using an empty list, and I still need to walk through them. The fake or mock Slurm backend used by other tests likely implements the same interface, so its signatures must change too. A unit test with a stubbed failing command returning nullopt would be worth adding alongside.